Copying one file many times from the command line is slow. Stdout is line-buffered, so every status line is its own write, one per copy, and the run pays for that on top of the copying. The status lines should still appear as they do in the window's box: the first at once, later ones a frame at a time. All of them must be out before any question, any note on stderr, and the end of the run, and stay in order where stdout and stderr share one destination.

RunCommandLine sets stdout to _IOLBF so that each status line goes out before the copy it announces, even through a pipe. With many small copies, that is one write per copy. The window's box already groups its updates by frame, and Terminal::Progress is called every frame from the start of the run. So I switch stdout to full buffering with a 1 << 16 buffer and flush at the top of Progress, before the early return on a caught signal and before the check that hides the progress line. That flush runs on every frame, not only when the line is shown, so status lines go out once per frame. I expect the first call to come almost at once, because tuning.progressAfter is set to zero, though it is worth confirming how soon the engine makes that first call.

Anything written to stderr must come after the stdout lines it follows, or an interleaved log loses its order. Say is where that happens, so it flushes stdout before ProgressDone and Put. Questions and the run's end also need stdout flushed; I still have to check that those paths go through Say or Progress, or flush on their own. Exit flushes stdio anyway, but a kill by signal would not. A test should pin the ordering: pipe both streams into one place and check that each stderr note comes after the status lines before it.